The neutral-to-XDB load does not convert any data blocks yet. Any data after the header gets a warning saying data blocks are not converted, and the run ends with an empty XDB. The data blocks in the neutral file need to be converted into the XDB for real, and the run should stop if that conversion fails.

Right now main_program prints the banner and the file names. It then reads one record with neutral::CVTREC into a 14-word header buffer, with nmax 13. If the result is anything but kEnded, or any words were read, it prints a SYSTEM WARNING saying data blocks are not converted and bumps units.warnings. After that it closes the XDB with xdb::DBCLOS and calls stream.CVTEND. This was a placeholder until a conversion driver existed. That driver is now CVTDRV in app/convert.h. It takes the context, the stream, the listing, the XDB unit and pool.DDLCFG, and returns whether it succeeded.

I am handing the whole tail of the run to CVTDRV and calling platform::stop_run when it returns false. I assume CVTDRV reads the end mark itself and does the DBCLOS and CVTEND, but I still need to check that. Once the placeholder is gone the array include is no longer used. For an empty neutral file the expected listing gains the header line of the block listing. Tests should fix that exact text and should also check that files with data blocks now convert without the warning.